When a drawing sets katakana to half width, the converter writes full-width katakana as half-width glyphs. The exported text then shows those half-width characters and not what the drawing holds. For example, "フランジ" comes out as "ﾌﾗﾝジ". Where the line gives a clue, such as a voiced full-width kana right beside the run, the exported SVG and PDF text should read as the drawing held it. The SVG text should also still fit the cell the plotter actually draws. Searchable and copyable text has to match the drawing.

SvgSurface today only knows one direction of mismatch. It keeps box_, the font's own box, and twinBox_, a copy whose fullAdvance is set to halfAdvance. drawGlyph picks box_ when the written code equals the glyph's code and twinBox_ otherwise. That covers a half-width katakana the plotter draws full width: the half-width character is fitted into the full-width cell. WrittenText is now learning the reverse case. With katakana set to half width, a full-width katakana such as フ is drawn as the half-width ﾌ glyph. The text handed back for it is then a full-width character sitting in a half-width cell. twinBox_ would apply the wrong advance in that case, because it only narrows the full advance.

I want two boxes, named for what they hold. halfInFull_ keeps the old behaviour. fullInHalf_ has its halfAdvance set to box_.fullAdvance, so a full-width character placed in a half-width glyph is fitted to that cell. A flag on each text call is one alternative, but the glyph already says which case applies: if g.width is GlyphWidth::Full, the written text is the half-width twin; otherwise it is the full-width twin. So drawGlyph can choose the box from that and keep the WrittenText callback signature as it is. The header field changes along with this, and the comment above drawGlyph has to describe both directions.

Tests should pin the text that comes back. Half-width katakana drawn as they are, like "ｷﾞｸ", stay half-width. A half-width run beside a voiced full-width kana, before or after it, reads full width. Half-width kana separated from the voiced kana by gaps stay half-width. The SVG transform for fullInHalf_ probably deserves a look against the cell the plotter draws.